Purchase order capture ignores user permissions. Anyone at a workstation can add, edit or delete draft lines, clear the draft, store a new order, load a stored order into the draft, or delete a stored order, even without the purchase-capture right. Other modules such as production orders, materials and salespeople are getting the same treatment. Purchase orders should refuse these actions for a user who lacks that right, change nothing in the database, and give the screen a message it can show. Reading orders and lines should keep working as before.

Today the purchase-orders component is built on a bare database connection and every mutating call goes straight to SQL. addLine inserts into tbl_tmp_ordenesdecompra. updateLine, removeLine and clear update or delete draft rows. store writes a new order. load replaces the draft with a stored order's lines inside a retried transaction. remove deletes a stored order and its lines. None of these knows who is logged in, and most return void, so even if a check existed there would be no way to tell the caller that the action was denied.

The plan follows the approach being applied to ProductionOrders, Materials and Salespeople. I will add a constructor that takes a data::Workstation, takes its connection for m_db and keeps a pointer in m_ws. A private refusal() asks the workstation for refusedWithout({data::Right::CapturaDeCompras}). If m_ws is null, which is the case when the object is built from a plain connection, refusal() returns data::Workstation::SinPermiso. That makes the connection-only path deny every write instead of slipping past the check. Read-only calls such as footer and orderLines stay as they are.

Each mutating entry point checks refusal() first and does nothing when it is non-empty. The methods that returned void now return QString: the refusal message, or an empty string on success. addLine already returns an id, so a refusal gives 0, as the sibling classes do. store already returns a Stored pair of id and message, so a refusal becomes {0, refused}. It has to come before the ChooseSupplier check, so that a user without the right sees the permission message rather than being asked for a supplier. I prefer returning messages to throwing because the screens already show strings like ChooseSupplier and Deleted, and the other modules use the same convention.

load needs care. It currently calls clear() inside the retryOnConflict lambda. Once clear() checks permissions and returns a string, calling it there would repeat the check inside the transaction and throw away the result. So load checks once at the top and then runs the delete on tbl_tmp_ordenesdecompra directly inside the transaction. The clear-and-reinsert stays atomic and is still retried on conflict.

Every caller has to change as well. Widgets that build PurchaseOrders from a connection should pass the workstation instead, or they will now be refused everything. Call sites of updateLine, removeLine, clear, load and remove should show a non-empty result to the user rather than ignoring it. Callers of addLine should treat 0 as a refusal. The header needs the new constructor, the refusal() declaration, the m_ws member and the new return types. I still need to check whether anything else constructs this class, such as reports or tests, and update it.

Tests should cover three cases. First, a workstation without CapturaDeCompras: every mutating method returns the refusal, or 0 for addLine, and both the draft table and the stored-order tables stay unchanged. Second, store with no supplier and no right returns the refusal message, not ChooseSupplier. Third, an object built without a workstation returns SinPermiso. With the right granted, the existing behaviour holds: lines are added and updated, load replaces the draft with the order's lines, and remove deletes the order. Successful calls return an empty string.